After the wind has been on for a long time, the plant sway stutters and eventually freezes. The wind's clock is a float that stops growing once it gets large. Every step should keep advancing the animation time by exactly 0.1 no matter how long it runs, so the plants keep moving smoothly.

Wind keeps its clock in a float member `time`. animate() reads it as the present time, takes `now - 0.1` as the previous step, and then stores `static_cast<float>(time + 0.1)`. As the value grows, float spacing grows with it. The 0.1 increments first get rounded to uneven steps, so the motion jerks. After days of steps the addition stops changing the value, so the sway freezes. Changing only the type to double would push the problem much further out, but summing 0.1 repeatedly still drifts. I would rather count steps as a whole std::int64_t `ticks` and derive the time as `ticks * 0.1` in a const `time()` accessor. That keeps every step at exactly 0.1 apart for any realistic run length.

animate() increments `ticks` where it used to add to `time`, and reads `time()` instead of the member. The tick test and the wind tests have to compare `ticks` in place of the float time. The reference step and the benchmark should take a double time. A test should set a very large tick count, far beyond a week of steps, and check that each tick still moves the vertices about as far as early ticks do, with nothing frozen or jerking. A small vertex count keeps that test quick.